The Syslog page's filter benchmarks give a misleading picture of what typing in the filter costs. They time only the setText call, so any work the table defers to the event loop falls outside the measurement. The "first keystroke" case also clears the filter with timing paused between iterations, and the pair does not clearly cover both extremes. What I want is a benchmark for the keystroke that changes the most rows and one for the keystroke that changes the fewest, each counting the deferred work, so the numbers match what a user feels when typing.

Today BM_FilterFirstKeystroke pauses timing, clears lineEditLogsSysLogFilter, resumes, and sets the text to "a". BM_FilterNextKeystroke flips between "alic" and "alice" and clears the filter afterwards. Neither one spins the event loop. If the table view defers relayout or repaint work until control returns to the loop, which is probably true of a large QTableWidget hiding rows, that work is never timed. It may only run later, inside some other benchmark's timing. The first case also puts an untimed clear between iterations, so it measures one direction only and never the cost of showing every row again.

I'll add a small helper that sets the text and then calls QCoreApplication::processEvents(), so each timed keystroke includes the deferred work. On top of that helper I'll write two cases. The first toggles between "alice" and an empty filter with no paused sections. The helper's comment says that hides three rows in four and then shows them all again, so both the biggest hide and the biggest show get timed in alternation. The second starts from "alic", toggles between "alice" and "alic", and clears the filter at the end. That way the search still runs over every row while few rows change visibility. I prefer alternating states inside the loop to PauseTiming around a reset, because pausing costs overhead per iteration and hides the reverse transition, which is a real keystroke (a backspace).

Edge cases come from iteration parity and leftover state. With Iterations(4), the most-changing case ends on an empty filter, so it leaves nothing behind. The few-changing case ends on "alic" and then clears it explicitly. Because it sets "alic" before the loop, the first timed step is the small change, not the big one. The rows_shown counter reads labelLogsSysLogEntries after the final keystroke. For the most-changing case that is the full count, since the loop ends on an empty filter. I also need to update the header comment so it lists both filter cases.

Nothing else should need to change. The fill benchmark runs before these and still leaves the page populated. If anyone wants a check here, it is that rows_shown comes back to the full count after the most-changing run, which confirms the processed events left the table in a consistent state.